The main window acts as a pass-through for the search panel and the Send button. Filling the sex list, showing today's date in the date pickers, unticking the pickers, and enabling or disabling Send all go from the window logic through methods on the main window, which then forwards them. This makes the main window and its logic hold the clock and know about search-panel details that aren't theirs. I want each widget to handle its own startup state and enabling, with behaviour unchanged: empty O/M/F sex choice, today shown in both pickers, Send disabled while a search runs.

Right now MainWindow implements setDatePickersTo, fillSexList and clearDatePickerTicks, and each one only forwards to SearchPanel, with setDatePickersTo converting its date argument first. MainWindowLogic receives services_.clock so it can decide what "today" is and push it back through the view. StudySearch turns Send off through shell_.setSendEnabled. None of this belongs to the main window. It only has to exist because the logic layer reaches into widgets through the Shell and MainWindowView interfaces.

My plan is to let SearchPanel set itself up in its constructor. It adds the items O, M and F with no current selection, and it reads services.clock to show today in studyDate_ and birthDate_. Because the search services already carry the clock, MainWindowLogic no longer needs one, and I drop that argument. For Send, the grid owns the "send allowed" state: StudySearch calls grid_.allowSend(false), and MainWindow connects ResultGridWidget::sendAllowed to sendButton_'s setEnabled. I could have kept a Shell method, but a signal-to-slot link removes the indirection completely. The SendButton binding also changes to take a StudySelection, and it passes itself as a SendSwitch.

Some other places have to change with this. The Shell and MainWindowView declarations lose these methods. MainWindowLogic's constructor and whatever called clearDatePickerTicks need a look, because unticking might now happen somewhere else or nowhere at all. The QDate include in this file is no longer needed. Tests should check three things: that a fresh SearchPanel shows today's date and the three sex items with nothing selected, that starting a search disables Send through the grid signal, and that selecting rows enables it again. Sending still has to pick up the selected study UIDs.